An empty keyword search currently returns every procedure, and a test pins that as required behaviour. Matching everything on blank input is not a promise we want to keep, so the suite should stop treating it as a guaranteed result.

Today the test class has a slot, keywordSearchWithEmptyTextReadsEverything, that runs keywordStatement("") against the fixture connection and expects 11 rows. That is probably just a side effect of how the keyword pattern is built: an empty search term likely turns into a match-anything wildcard. Nothing in the tests explains why blank input should mean "read the whole table", and locking it in would block any later decision to reject blank input or return nothing. I am dropping the test rather than rewriting it to expect some other count, because the right outcome for empty text has not been settled here. Guessing one now would just pin a different accident.

The slot has to go from both the private slots declaration and the definition. Leaving a declared slot with no body would break linking. The neighbouring keywordSearchWildcardsAndUntrimmedText test stays as it is. It still checks that a single space matches 8 rows and leaves out "apple", so untrimmed, non-empty input is still covered. Any caller that relies on empty text matching everything probably needs a look.